Translating large inputs with simple tables, ones made only of literal-string changes and with no commands, is slower than it should be. Such tables should run much faster. The output must stay exactly the same as it is today, including line-end handling, double-byte input, empty and longer replacements, and overlapping matches.

Right now the executor checks every byte in general terms. FeedInput calls push_back for each byte and tests binary and doublebyte on every pass. Run copies unmatched characters with EmitInput one at a time. None of that is needed when every group holds only plain strings. So I'll split FeedInput into separate doublebyte, binary and text loops that write through a pointer into a resized buffer. I'll also let Run hand off to a dedicated plain loop when m_plainGroups holds and nothing else is active: no storing, no budget, not caseless, no line trace. If that loop makes no progress, Run falls back to the general path, and that fallback keeps correctness simple.

The risk is that the two paths drift apart. My test makes the general path run on the same table by adding an endfile change, which starts with a command, then compares the two outputs. The table covers overlapping prefixes (ab/abb, th/the), multibyte UTF-8, an empty replacement, a longer replacement, and a double-byte key x8140 placed at the very end of the input. The test also checks that the output really differs from the input, and it runs ExpectSameEverywhere across the chunkings.